Several benchmark files each carry their own copy of the same drag-frame loop: a 1000×700 window, a 32-bit picture with optional smoothing, layers for what the dragged point does not move, small steps, and a flush every frame. The loci drag benchmark is one of them. The copies can drift apart and stop measuring the same thing. All drag benchmarks should share one frame loop, while the loci benchmark keeps reporting its counters.

BM_DragLoci builds a local BenchWindow and a MyBitmapPS of 1000×700 at 32 bits with smoothing taken from range(1). It layers for the centre point m, draws once untimed, then times frames that set m to (d, -d) for d stepping by 0.002 through 50 values. Each frame updates, redraws and flushes. Afterwards it drops the layers, frees the bitmap, counts the samples in every Locus's pieces, reports "samples" and "objects", clears and restores the view. The drag files repeat the same loop, and the triangle and cells file already has a helper, frames(state, p, smooth, layered), that does it. The cleanest fix is to move that helper into a shared header and call it here with layered set to 1, rather than keep patching parallel copies.

One catch decides how the helper is shaped. The sample count walks the loci after the frames, so the shared helper must no longer clear the objects, and each caller must clear its own afterwards. The "objects" counter can move into the helper, since every caller wants it. The helper moves the point relative to where it starts, while this loop sets m absolutely, so I need to check m starts at the origin, and that m is a Pointprim as the helper expects. A run should still show "objects" for every benchmark and "samples" for the loci one, with the same frame counts and comparable times.